Start-up recognises some failures only by the exact wording Qt uses in its own messages, such as the warning QThread gives when it cannot start a thread. Today the only check that this wording still matches is the robustness sweeps. The unit tests feed in a hand-written copy of Qt's text. If a Qt release rewords the message, the unit tests still pass while real users get the wrong report. We want the unit tests to make the Qt the program is actually built with say its own thread-start failure, and to confirm that the user still gets the specific process-limit message.

The existing ThreadNotStarted tests call qCritical with a string I typed to look like Qt's "QThread::start: Thread creation error" text. That checks our matching against my copy, not against Qt. The QtWords table in start-up depends on these prefixes being the only sign of what happened, and its comment says the robustness sweeps cover them. I want that guarantee to live in the unit tests instead, so the comment needs to say the unit tests make the built Qt say each of them.

To get a real failure, I need QThread::start to fail for a reason I control. RLIMIT_NPROC works, but it counts every process and thread of the user. So the child must setuid to a user that owns nothing else. That needs root, so the test skips when geteuid is not 0. I pick an id from 53000 plus the pid mod 1000, probably clear of the ids the sweeps and process-limit rows use. That range still needs checking against those tests. The limit must be set before dropping to that user, while still root, and any failure exits with 2 so it cannot pass by accident. The locale is forced to C so the strerror part of Qt's message comes out in English. The threadsafe death-test style makes the child start fresh.

The sequence: set the limit to 50, then run guardStart and qtStarted so start-up records the limit and its thread needs while there is room. Then lower the limit to 1 and start a QThread. If Qt's wording is still recognised, the handler exits with code 1 and prints the "Cannot start … ulimit -u … is 50; start-up needs 2 more threads" line. Anything else gives a different message or falls through to exit 3. The test should pin that exact output, the 50 read at start-up, and exit code 1.